The remote-control defaults point at Windows programs: mstsc.exe with "-v %IP%" for Windows hosts, and putty.exe for Linux and Mac hosts. The console runs where these usually don't exist, so remote control fails until someone edits Preferences by hand. The defaults should be programs that work out of the box here, with a %USER% placeholder for the ssh login. When a launch fails, the message should say where the program is set and which package provides the default.

The remote-control defaults live in two places. One is this field table, which pairs each settings key such as remoteControl/winExec with a preference member and a default string. The other is the in-class initializers of HostViewPreferences. Both hold the same literals, and nothing keeps them in step. I'll move the programs and argument patterns into one shared header next to the host view. Both the table and HostViewPreferences will use it, and the failure message will use it too to name the package behind each default program. Judging by the tests, the new defaults are probably xfreerdp with "/v:%IP%" for Windows, and a terminal running ssh with "-l %USER%" for Unix. Mac hosts share the Unix values, as the table pairs them today. The field default looks like a plain C string, so the constants should be char arrays, and the struct wraps them in QLatin1String. The sshLogin row keeps "root". I still need to check that its value reaches the new login member the view uses for %USER%.

In HostView::remoteControl I'll replace %USER% inside each part after splitting, so the login cannot add arguments. I'll also pick the right default program per platform for the hint. The existing argument-separation test has to move to the new Windows syntax. A new data-driven test should check, for platforms 1, 2 and 4, that the exact argument list is launched with a custom login. When startDetached fails, it should check that the error starts with the usual line, mentions "Preferences > Remote Control", and names the package.